Every time anything on screen changes, the whole screen is composed again from every window's surface, top to bottom. That is wasteful on a small device. Only the parts that actually changed since the last composition should be composed again.

Doing less work must never show anything stale. A child that is moved, hidden, destroyed, shrunk or raised must show correctly at once. So must drawing done through a window's DC outside its paint, a child cleared to transparent, and a parent repainted beneath its children. And once a window is gone, nothing of it may remain on screen.

Today the composed screen comes from a recursive DrawTree. It walks each visible window, draws its surface into the part of the parent's client area it is clipped to, and then recurses into its children in z-order. It keeps no memory between compositions, so it is always correct and always pays for the whole screen. I want to record what the last composition showed: a list of layers bottom to top, each with its handle, surface, screen rect and visible rect, plus the navigation bar's title. The next composition then touches only the regions where that list differs or where a surface reports it was drawn on.

Watching window messages alone for changes is not enough. A window can take a DC with GetDC and draw outside any WM_PAINT, and nothing in the window tree records that. So the surfaces themselves need to report the area drawn on since the last time they were asked. A new surface must count as drawn all over. For changes in geometry or stacking, comparing the old and new layer lists catches moves, hides, destroys, resizes and reorders. For each such change, both the old and the new rect have to be composed again, or the place a child left keeps its old pixels.

Alongside this I want to skip drawing what lies under an opaque layer. A surface can know a rectangle it has filled solidly through its DCs. This is the riskiest part. If a child is cleared to transparent, its opaque area must be forgotten, or the parent beneath would never show through. If the parent is painted anew, that is a drawn area on the parent's surface. It must be recomposed beneath the children and then the children drawn back over it. Where no layer is opaque, the area starts from white.

The test has to pin these cases down one by one, each on fresh windows. A red top-level window sits at 0,26, sized 240 × 294. A blue child sits at 20,20 of its client area, which is device 20,46, sized 60 × 40. A green child overlaps it at 60,40. I pump and check three pixels first, so there is a composition with nothing changed before the change happens. The cases are: a move, a hide, a destroy, a shrink to 10 × 10, raising the lower child with SetWindowPos, a fill through GetDC outside paint, ClearToTransparent on the blue child, and a full green fill of the parent. After each I probe both where something now is and where it used to be. I then destroy the top-level window and expect white at 30,56, so nothing of the windows may be left behind.

SCOPED_TRACE names each case so a failure says which kind of change was missed. I keep the fill helper as a free function, FillOutsidePaint, because one of the child cases and the parent repaint share it. It uses GetDC and ReleaseDC rather than an invalidation, which is exactly the path the window tree cannot see.

The same idea of painting only what changed is being applied in controls too: list view rows and scroll bar thumbs repaint partially. Their tests compare the screen after a partial repaint with the screen after a whole repaint. This test is the compositor-level counterpart. Any bug in tracking drawn areas would surface there as well, so those tests are worth running alongside.